The main window has no working Help menu. The Begin, Guide and column-name help entries, the history, the document browser and the output of the displayed content all need to be wired up and usable. Without them users cannot reach the program's help documents from inside the application.

Today connectCommands wires up the file, view, edit and sort commands, and EditCommands is built there as its own object. Nothing owns the help side: the help menu actions, the TFm_Browse document browser and the display-content output have no owner. I want to follow the EditCommands pattern. I'll build a HelpCommands object in connectCommands next to editCommands_, keep it in a help_ member, and expose it through a helpCommands() accessor. The header gets a forward declaration and this file gets an include. The other option is to put more slots on TFm_Tabulix01 itself, but that would grow an already large form class, so I'm not doing that.

The browse list takes its sub-entries from the menu. For that reason I'll call help_->registerEntries() in firstShow, once the menus and columns are settled and before the timers start, and not in the constructor. CollectSettings will read help_->browser()->printSettings(), so help_ has to exist before any settings are saved. The new action names also have to go in the built-action table. A test should check that the Help entries show up in the browse list after the first show, and that the browser's print settings survive a save and reload.